The compare views, reviewer views and slideshow do not currently share one image cache for drawing photos. All of these windows should draw through a single cache that the application owns and passes in. That way photos decoded for one view can be reused by the others instead of each working alone.

Today CompareWindowHost takes only a parent. In show() it builds its CompareView instances from the ContentStore and CompareSession alone, one interactive and one mirror. CompareView, ReviewerView and SlideshowView are gaining an ImageCache reference to draw through, so the host needs to hold one and pass it to both views it creates. I'll make the cache a constructor parameter stored as a reference member, m_cache, placed before the QPointers. A reference states that the host never owns the cache and always has one. The cache must outlive the host and both views. Those views are probably parented to the windows the host creates, and the owner of the cache presumably lives longer, but that still needs a look.

I could pass the cache per call to show(), as the store is. But the cache is app-wide rather than per-session, so fixing it at construction makes more sense. ReviewerWindowHost gets the same treatment. ChooseWindows, which constructs both hosts, must take the cache and forward it. SlideshowHost's two constructors also take the cache. Tests that build these hosts or views, such as the ShowView fixture, need a cache instance. A test should check that the mirror and interactive compare views both receive the same cache.